Scanning a report's XML for the datasets and fields it uses is slow on large reports. For each element, the scanner asks for several attributes one at a time: data field, dataset, dataset name, tag string, allow-expressions, text, condition, expression and user name. Each request walks the element's raw attribute text again from the start. On reports with thousands of memos and bands this repeated scanning adds up. The scan should find the same attributes and return exactly the same values as before, including decoded character references and missing attributes, while reading each element's text far fewer times.

Today ReadItemsRecursive calls element->Prop(name) for every attribute it needs. Prop goes through findProp, which walks the element's text over the candidate places, the start of the text and the place after each blank, until the name followed by `="` matches. An element with many attributes is therefore walked once per name asked, up to six of the nine names. Most elements are memos, and those that find nothing through DataField or TagStr ask for DataField, TagStr, AllowExpressions and Text at the least, so the same text gets walked several times.

I will split the lookup into two steps. FindProps records, in one walk over the same candidate places, where each of a list of names stands, with -1 for a name that is missing. PropAt then turns a position and a name length into exactly the value Prop gives. Prop becomes PropAt(findProp(Name), Name.size()), so the two paths share the value extraction and cannot drift apart. In the scanner I fill a static array of the nine names once and a position array for each element. A small lambda reads each value lazily, so decoding only happens for the values actually used. I prefer this to caching a parsed attribute map per element, because that would allocate for every element and change how SetProp and DeleteProp have to work.

The edge cases are the ones findProp already handles. Empty names are skipped and never count as missing. A match needs room for `="` before the end of the text. The walk stops as soon as every name is found, or when no blank remains. The first match wins, as in findProp. To skip places cheaply, I filter on the names' case-folded first letters, with a bitmask for ASCII and a flag for any other letter. PropAt keeps the unterminated-value rule: the value runs to the end of the text when no closing quote exists. It still decodes only when a `&` appears in the value.

The existing test helper expectSameAsProp compares Prop against a reference search. I will extend it to run FindProps over all the names at once and check that PropAt at each recorded position gives the same value as the reference. That covers missing names, repeated names, odd spacing and references across the whole corpus.